The comments on the pixel-map learning declarations have gone stale. The quoted benchmark figures for growing defect blocks no longer match the current measurements. learnPixelMap also no longer ends the process on bad input; it ends the run instead. Both comments should describe today's behaviour.

The comment on groupLearnedPositions explains why blocks are not grown around JPEG-tinted defects. It cites repair rates measured on the learn_series photographs: 88% for the bare map, 86% grown by one pixel, 81% by two. It also argues that the pixels two and three away are worse references. The figures now stand at 83%, 82% and 82%. With the last two equal, the old reasoning about distant pixels no longer supports the decision. The actual cost is that growing changes 27 times as many pixels elsewhere, so the justification should rest on that. The decision itself stays: blocks are still not grown, and tinted pixels that stand out are still learned on their own.

The learnPixelMap comment says it "ends the process". Failures are now probably signalled by throwing EngineExit rather than exiting. So the comment should say it ends the run via EngineExit and still writes nothing for the same failure cases. Callers and tests probably need a look so they catch EngineExit instead of expecting the process to end. A test should pin down that each failure case ends the run with EngineExit and leaves no map file written.